The album build's record of which thumbnail files it wrote is fragile. A thumbnail is written straight over its final name, so a failed or interrupted write can leave a torn JPEG that looks like a real one. Failed deletions of stale thumbnails go unnoticed. Errors come back as a bare yes or no. The thumbnail cache can now end up with no usable folder, and the file list must then be neither read nor written anywhere. I want whole-file writes, logged removal failures, reported status codes, and one shared definition of the list format.

Today `ThumbnailFiles_CL` always builds `listPath_` from the cache folder plus `kListName`. It reads the list with `ReadFileBytes` up to a 64 MiB cap and parses it with its own `Parse`. That parser expects a header line, then lines of entry, size, last-write time and path separated by tabs. Afterwards it deletes the list with `DeleteFileW`. `Write` opens the final path with `CREATE_ALWAYS`, writes the JPEG, and stamps it with `SetFileTime`. `RemoveUnclaimed` calls `DeleteFileW` and `RemoveDirectoryW` and ignores what they return. `Save` hand-builds the text and returns a bool.

Several things push me to change this. The thumbnail cache now gets its folder from `PrepareFolder`, which returns an empty string when something other than a plain folder stands under the cache name and cannot be removed. With an empty cache folder, the present constructor would build a path of a backslash plus the list name, which probably points at the root of the current drive. So an empty cache folder has to mean no list at all. I will leave `listPath_` empty, skip reading and deleting, and let `Save` return `kStatusOk` without writing. The header comment should say that nothing then carries over between builds. I will also expose `ListPath()` so callers can see which file is in play.

The list format also has to live in one place. The cache side already moves to shared cache-format helpers, so I will drop the local header constant, `ParseNumber` and `Parse`. Reading will use the shared parser, and `Save` will fill the shared list type and serialize it. The shared list keys and fields are UTF-8, so I convert back with `FromUtf8`. The old rule was that a list not whole and well-formed vouches for nothing. To keep it, I clear `previous_` and stop if any path or entry decodes to empty. The list file is still removed after reading, now through `RemoveEntryIfThere`.

For `Write`, I could keep the direct `CreateFileW` and delete the file on failure, but a crash mid-write would still leave a torn file under the real name. Instead I use `ReplaceFileWhole` with a `.part` suffix and `Durability::kCached`, and write through `WriteBytesTo` inside the callback. The time is set on the partial file before it is moved into place. I am counting on the move keeping the last-write time; that is worth confirming. I record whether stamping succeeded. A file is listed in `written_` only when the write returned ok, the stamp took, and the path is inside the album folder. An unstamped file is still returned as ok, as before, and is simply written again next build. The return type becomes `StatusCode`, and callers of `Write` and `Save` that tested a bool need a look.

In `RemoveUnclaimed` I use an `EntryRemover` for the kept files and log any failure with the path and status code. Year folders go through `RemoveEntry`, because a folder still in use is expected to stay and is not worth logging.

Tests should pin down several things. With an empty cache folder, nothing is read, deleted or written, and `Save` returns ok. A saved list reads back into the same kept entries. A list holding an entry that decodes to an empty string keeps nothing. A write that fails leaves neither the target nor the `.part` file behind. A written file carries the two-second-rounded stamp and matches the listing on the next build. A removal that fails is logged and does not stop the loop.